A converter config has to be freed by hand with config_destroy, so any early return or error path between creating and freeing it can leak it or its filesystems. I want a scope-bound owning handle for the config that releases it automatically.

Today config_destroy is the only way to release a ConverterConfig. It frees the filesystems, only once when they are the same object, then frees the record, and a null argument does nothing. Every caller has to reach that call on every exit path. FileSystemPtr already owns FileSystem objects in the input-set checks, so the config should follow the same pattern. I'll define a std::unique_ptr alias with a stateless functor deleter that forwards to config_destroy. A function-pointer deleter would make each handle larger and could be left null. The header also needs to include <memory>.

Since unique_ptr never calls the deleter on null, the null case needs no care. The rule that shared filesystems are released only once stays inside config_destroy. I still need to move the existing manual config_destroy calls over to the handle, probably in the CLI entry code, so no config is freed twice. A test should check that a handle going out of scope releases a config whose filesystems are the same object exactly once, and that an empty handle is harmless.